When a reserialized SSML segment carries the configured language in its xml:lang attribute, a tab, newline or carriage return in that language does not survive. An XML parser reads those characters back as blanks. The attribute should parse back to exactly the configured value, and the test should check this.

ComposeSsmlSegment currently escapes params.language with apr_xml_quote_string and places it in the xml:lang attribute of the wrapping speak element. That escapes &, <, > and the double quote. It leaves raw tab, newline and CR characters alone. XML attribute-value normalization turns literal whitespace of that kind into spaces when the segment is parsed again, so the language reads back changed. The existing test only covers "<\"header\">", which has no whitespace, so it misses this.

I will write a small local quoting routine instead of calling APR. It covers the same four characters and adds &#9;, &#10; and &#13;. Character references are not normalized, so they read back as the original characters. It returns a std::string, so the reserve becomes lang.size() rather than strlen. In the test I will put a tab inside the language value. I will assert the exact &#9; form in the serialized text, and keep the AllSegmentsParse check so the output still parses.